The CGImageRenderTexture code handles the retain counts of its color space and images by hand, with retain and release calls spread across every path. Each early return has to remember what to release, and the setter relies on doing its retain and release in the right order. This is easy to break and hard to review, and the same pattern recurs in other renderer and image code. I want ownership of these Core Foundation objects to be tied to scope, so nothing leaks or is freed twice on any path. Behaviour and return values must stay the same.

Right now `createImageColorSpace` takes the +1 reference from `defaultImageColorSpace`, passes it to the setter, and then releases it. The setter retains the incoming space, releases the old `mImageColorSpace`, and stores the raw pointer. `imageColorSpaceCopy` hands out a retained reference, or null, while holding the lock. `wrapSurfaceFBOWithCGImageRef` copies the space and builds an image from either the locking path or the copying path. It then releases the space by hand, calls the block, and releases the image. Every early return in that function must release the right objects. The setter is correct only because it retains before it releases, which keeps the self-assignment case working.

The root issue is ownership that the code expresses by convention, not in types. I plan to use a small RAII holder from `CoreFoundation/CFHolder.h`. Its `adopt` takes over a +1 reference, its `retain` adds one, `get` borrows the pointer, `release` hands ownership back to the caller, and copying it retains. The other renderer and image files are moving to the same holder, so applying it here keeps the idiom consistent. I could add scope guards or a `goto cleanup` per function, but both keep the manual bookkeeping that makes this code fragile. Smart pointers with custom deleters would need a different deleter for each CF type and would not express "retain on copy" cleanly.

With the holder, `mImageColorSpace` becomes a holder member, so the class declaration changes too. Any explicit `CGColorSpaceRelease` of it, probably in the destructor, has to go, or the object is released twice. I still need to check that. The getter returns `get()` and stays a borrowed reference. `imageColorSpaceCopy` copy-constructs a holder and calls `release()`, which returns a +1 reference exactly as before. The setter assigns a holder produced by `retain(colorSpace)`. Because the new reference exists before the old one is dropped, passing the current space still works. In `wrapSurfaceFBOWithCGImageRef` the space is adopted, the image holder starts empty and adopts whichever create call runs, and both are released on every exit. The color space is now released after the block returns, not before it. That is harmless.

For edge cases, null has to behave. `adopt(nullptr)` and `retain(nullptr)` must be no-ops and must test false. `defaultImageColorSpace` may return null, the setter may be handed null, and `surface()` may be null, which leaves the image empty so the function returns false. The old code's null guards are now implicit, so the holder has to honour them.

A test should pin down retain counts. Setting a space, including the same space twice, and then setting null should leave the caller's count unchanged and drop the texture's reference. `imageColorSpaceCopy` should return one extra reference, and that reference should be balanced after the caller releases it. `wrapSurfaceFBOWithCGImageRef` should return false without leaking when the block is empty, the space is null, or there is no surface. It should call the block exactly once with a valid image in both locking modes.